The command line can only repeat a single read or read-block with --poll. It cannot keep an eye on a set of scattered registers of different types. I want a `watch FILE` command. The file lists one register per line as address, optional type and optional name, with # comments. Every `--interval S` seconds the tool should read the list in as few block reads as it can and show the values as a table that is redrawn in place on a terminal, or as one line per poll when output is not a terminal. `--csv FILE` should log every poll, and `--times N` should stop after N polls. RS-485 adapters that echo their own requests also need `--echo` on the command line so these polls get their replies.

Today the parser lets --poll through only for read and read-block, and it rejects --times unless --poll is set. A user who wants a running view of a dozen registers spread over the map has to start one poll per block and read the interleaved output. There is nothing to group addresses into fewer requests, nothing that labels them, and nothing that writes a log that can be opened later. The watch command is meant to fill that gap. It reads one file argument, so its CommandSpec takes exactly one argument, and the longer usage paragraph describes the row format: ADDRESS [TYPE] [NAME...], TYPE one of auto, int16, int32, float or float-lohi, with # comments.

I am giving watch its own --interval instead of widening --poll. Polling is optional for read and read-block, but for watch it is the whole point, so the rule becomes two-way: watch without --interval fails with "watch needs --interval", and --interval with any other command fails with "--interval works with watch only". --csv is likewise allowed with watch only, and an empty value is refused. --times keeps its single poll_times field and now needs --poll or --interval. The --poll check runs first, so `watch --poll` still fails with the existing "--poll works with read and read-block only" message.

SetInterval parses with strtod. It rejects an empty value and any trailing characters, so "1s" fails. The range test is written as the negation of `seconds >= 0.1 && seconds <= 3600` so that NaN is rejected too, because both comparisons are false for it. Infinity falls outside the upper bound. Both ends of the range are accepted. strtod also skips leading blanks and reads hex forms; that is probably harmless, but I want to be aware of it. The bounds live in named constants next to a comment, so the help text ("0.1 to 3600") and the check stay easy to keep in step.

Serial units behind adapters that echo every request need the echo read back before the reply. The settings gain a RemoveEcho field for that. --echo is a plain flag in Unit scope that sets remove_echo in SettingsOverrides. ApplyOverrides sets RemoveEcho to true only when the flag is given, so a value already loaded from saved settings is not cleared when the flag is absent. This belongs in the same change because a watch over such a line fails on every poll without it.

The table display reuses the in-place redraw that FleetDisplay already does. I am pulling that into a small InPlaceLines helper that moves the cursor up by the number of lines drawn last time and rewrites each line, so watch and the fleet view share one implementation. Status and message output from the master would tear a redrawn table, which is probably why the terminal interface gets a quiet mode that keeps the messages instead of printing them. The command's runner itself still needs a look to be sure it turns that mode on.

Tests should pin down the parser rules. watch with and without --interval, and --interval and --csv with read, must give the exact error texts. --times must be accepted with watch and --interval. Interval values 0.1 and 3600 must pass, and 0.05, 3601, "abc", "1s", "nan" and an empty value must fail. watch must reject zero or two arguments. --echo must set RemoveEcho through ApplyOverrides, and leaving it out must leave the setting as it was.